When an installed file lies in a folder that the run already holds, the reinstall check opens the file through the folder's handle and never asks what the handle reached. On Wine, a link in that folder opens as whatever it leads to, so another file can pass as unchanged and be kept. The file should count as unchanged only if the handle reached that file itself, in held and unheld folders alike.

Today HoldsExactly opens the file relative to the held folder's handle when HeldFolder returns one. The comment says the file is then the folder's own and needs no final path, so the IsFinalPathOfFile check runs only when held is kInvalidHandle. On Windows that holds up: a link opened there is opened as the link itself, and the attribute test before it rejects it. Wine instead follows the link even through the folder's handle. Only the file's final path shows this, and held folders skip that check.

I will run IsFinalPathOfFile in both cases. I do not want to ask the folder's final path again when the folder is held. The check that first held the folder already found that path, and that is the path to compare against. So I will add HeldFolderFinal next to HeldFolder, which returns the stored Final or empty text. The unheld case keeps FinalPathOf with backup semantics. The existing test that expects no final-path calls in a held folder must change to expect exactly one, for the file only. In an unheld folder it should expect two, one for the file and one for the folder. The "differs in any way" and "not reached as itself" cases should also run with the folder held, so that a redirected or altered file is still replaced there. Each iteration must call ForgetGuardedFolders so the hold does not carry over.